Pasting very long text into the a field makes the window crawl. The field accepts any pasted text in full, and a megabyte or more takes the box about a second per megabyte and hundreds of megabytes of memory for five. Typical cases are a number with a million leading zeros or spaces. Such a paste should be quick and should still mean what the parse makes of it. "000…015" should run as 15, and "$000…0F" as hexadecimal F. A paste that cannot be a valid a, such as an overlong run of digits or trailing junk, should still give the usual "Gib eine Zahl a > 0 ein!" error.

Today the TForm1 constructor lifts Ea's limit to the largest int, so a paste lands in the QLineEdit whole and the parse decides later what it means. That is right for meaning and wrong for cost. The line edit lays out and keeps the entire string. According to the BM_PasteIntoPlainLineEdit benchmark, that costs about a second per megabyte and hundreds of megabytes of memory for five. The parse itself does not need most of that text.

The obvious fix, a finite setMaxLength, is wrong. Cutting "000…015" to a bound keeps only zeros and throws away the 15, which turns a valid a into a different or invalid one. I want the paste reduced the way the parse reads it. Leading zeros and spaces the parse ignores can be dropped, and a "$" prefix is kept with its digits. I'll put this in a small LongPasteGuard attached to Ea after the setMaxLength call, and extend the constructor comment to say that beyond what the box shows at once, text is taken as the parse takes it. When the text cannot be shortened without changing its verdict, the guard cuts it to kLongestShownInput. A long run of real digits, or "15" followed by a million zeros, is already too large, so the prefix still fails with the same error. Zeros followed by "x" should come out as "00x". I probably keep a couple of zeros so the shortened text stays visibly malformed and fails the same way. I still need to check that against how the parse treats leading zeros.

The edge cases are the separate paths through the guard: zeros, spaces, hex after "$", junk after zeros, and text that is long all the way through. For the cut cases I should not fix an exact string. The test can require length kLongestShownInput and that the shown text is a prefix of the paste.

The test gets a data-driven row for each case, each with at least 2^20 characters. It sets the clipboard, selects all in Ea, sends QKeySequence::Paste, and checks the shown text. Then it clicks Button1 and compares the message that follows "Rechne". For "Fertig" rows it also checks that En shows " 1 835 421", the same result as typing 15, so the shortened paste still means 15.